The flat source layout (analysis/, qc/, platform/, spc/, report_tool/ and so on) mixes unrelated areas and is hard to navigate. The sources are being regrouped into domain folders, so this report tool's entry file has to include its headers from their new locations, or it no longer builds.

This file includes analysis_settings, factory_settings, qc_settings, traceability, report_tool and spc_command, plus several platform headers, all by their old flat paths. Those headers now live under grouped folders: platform/core for command_line, computer_name, console_text, data_folder and system_files; quality/ for analysis and qc; factory/publisher for the factory settings; and archive/report_tool for the report tool. The SPC command header is no longer under spc/. It now sits beside the report tool as archive/report_tool/spc_command.h. The old paths will not resolve, so every include here moves to its new path. Nothing in the body changes.

I keep the include list in the same order and only swap paths. I don't leave forwarding headers at the old locations, since that would keep the flat layout alive. The build files probably need their source lists and include roots updated to match, and I should check whether any other code still uses an old path. The test here is simply that the project and its tests compile and link against the new layout.